Undoing the last run can go wrong on FUSE-mounted folders. The undo currently looks up every journal entry starting from the last rename, and some FUSE file systems number files in the order they are first looked up, which does not match the numbering the run saw. The lookup should follow the order of the run, while the undo itself still reverts the last rename first.

Right now UndoLastRun walks the journal backwards, from Count() down to zero, looking for each entry's file before anything changes. Entries flagged kBack are skipped. An entry counts as changed when it has kDone or kTagSaved set or the journal never Ended, and each located entry becomes a Step and a work item. Because the search order is the reverse of the run, a FUSE file system that hands out file numbers in lookup order gives numbers in the opposite order from the run. Matching entries to files can then go wrong.

The smallest fix is to look entries up in run order, 0 up to Count(), and then reverse steps once the loop ends. Apply should still undo the last rename first. Reversing a separate copy of the journal instead would be more work and more risk. Each step stores its own index i and work index, so reversing steps does not break either link. The work vector stays in run order, and that is fine because it is reached by index. anyPresent and anyLeft do not depend on order. The comment that says "last rename first" has to change. A test should check that lookups happen in ascending journal order and that renames are still undone in descending order, including chains where one rename's target is another rename's source.